Sorting very large event arrays stalls without any progress accounting. Before merging can start, the whole scratch buffer is zero-filled, and that can mean hundreds of megabytes of work with no count reported to the meter. The sort should allocate its scratch space without that long uncounted stretch and still leave the sorted result in the caller's vector.

Right now sort_events stable-sorts fixed runs of kSortRun, then does bottom-up merge passes into a second std::vector<Event> merged(L). Constructing that vector value-initialises every element, which for huge L is a long pass that never touches the WorkMeter. Each pass then swaps the two vectors. Every merge pass writes all of out from lo = 0 up to L, so the zeroing is wasted work. I'll allocate the scratch with new Event[L] held in a unique_ptr, leaving it uninitialised, and ping-pong raw in/out pointers with std::swap instead of swapping vectors. That only works while Event stays trivially default-constructible, which I should probably double-check.

The catch is that after an odd number of passes the result sits in the scratch buffer. I'll check whether in still equals events.data(). If it doesn't, I copy back using in_runs so the copy is metered in chunks too. If L is at most kSortRun, the loop never runs and nothing is copied. Tests should cover sizes that give both odd and even pass counts, plus a tail that isn't a power of two.